The axis settings (axis min and max values plus the two log flags) are defined separately in several places: the calibration header, the points-file structures, the fit settings and the grid page's calibration copy. Each copy keeps the log flags as ints. I want one shared definition, with the log flags as plain yes/no values, used everywhere, so the copies can no longer drift apart.

Today the AxisCalibration header declares the AxisSettings struct and ReadAxisSettings, which fills it from four edit texts via CAtof and two int log states. The same values are repeated elsewhere. FitRunSettings has its own dXMin to bYLog fields. The points file keeps xMin, xLog and xMinPos fields. The grid page keeps a dozen loose members that StoreCalibrationCopy copies into one by one. Because the flags are ints, the page's check boxes have to convert them with "? 1 : 0" or "!= 0".

My plan is to move AxisSettings and ReadAxisSettings out into their own header, make the log flags bool, and have this header include it. Other users can then pull in the struct without the calibration class. I take out the declarations and the definition here. That means the ReadAxisSettings definition probably has to land in a new source file, and anything that included AxisCalibration.h only for the struct should switch to the new header.

On the consumer side, FitRunSettings gains an axes member. The page stores a whole PointsCalibration copy, and its old member names stay as references into that copy so the existing call sites keep compiling.

The points file must still write the log flags as 0 and 1, and it must read any non-zero value as true. The tests should pin down that round trip and the fit-report results built with axes set as a whole.